When a song fails to convert, the status bar message shows the failure text as it is, and that text can contain a line break between the file name and the reason. A status bar panel holds one line, so the message should show the file and the reason side by side on a single readable line.

Today ConversionsArrived puts kConversionFailedMessage, a space, and failures.back() into status panel 1 unchanged. The test only checks that the broken file's path appears somewhere in view_.status[1]. The failure entry probably holds the file and the reason separated by "\r\n", and a one-line panel cannot show that break well. I will flatten the text where it goes into the status bar: every "\r\n" becomes ": ". I will not change how failures are built, because the two-line form may still be right for other places, such as the failure dialog. I replace the pair only, not a lone "\n" or "\r". That matches the separator I expect, but I still need to check what the converter emits.

The test should pin down the exact joined form, broken + ": " + ConversionOf("Broken").failure. That proves the file and the reason sit together on one line in the order I expect. It also relies on the stored failure text being the reason alone, without the file name, which is worth checking. The other assertions, the kFailed state and the untouched "Sine in A" row, stay as they are.